The output-folder box on the Options dialog is a plain, app-specific directory edit. It does not follow the skin the rest of the form uses, and it gives no skinned way to browse for a folder. The field should look like the other skinned controls and offer a browse button. That button should open a skinned folder-selection dialog, and cancelling that dialog must leave the typed path as it was.

Today TfrmOptions declares skSkinDirectoryEdit_OutputDir as a brenvale::TDirectoryEdit, forward-declared inside the brenvale namespace and pulled in from app/directory_edit.h. Everything else on the form (Label2, the OK and Cancel buttons) is an sk:: skin control. That is why this one field stands out visually and lacks the skinned browse behaviour. I am switching the member's type to sk::TskSkinDirectoryEdit and moving the forward declaration into the sk block beside the other skin classes. I am not keeping the local wrapper and restyling it, because the skin library's own directory edit already brings the button mode and its dialog.

In the constructor, the field needs the "buttonedit" skin data name and button mode turned on. Besides SetSkinData, it also needs SetDlgSkinData and SetDlgCtrlSkinData, so that the popup dialog is skinned too. Any code that includes app/directory_edit.h probably needs checking, and the test's includes have to move to the skinctrls headers. A test should do three things: set the text, trigger DoButtonClick, and cancel the TskSelDirDlgForm that opens. It should then confirm that the dialog actually appeared and that the text is still "C:\Elsewhere". Finally it should check that cancelling Options leaves OutputPath unchanged and writes no settings file.